Text drawn by the SDK's text painter can come out a different width from what UIKit's text measurement reported during layout. The painter sets up its own Pango font and Cairo font options on its own, so whenever the measuring side's font or rendering settings differ, for example in family, weight or hinting, a label drawn into the bounds it was measured for can overflow, get clipped or misalign. Drawn text should use the same font and settings that measurement uses, so that each string draws exactly as wide as layout measured it.

Right now SDKTextPainter's constructor sets up its Pango context by hand. It creates Cairo font options with hint metrics off, hint style none and gray antialiasing, and keeps its own PangoFontDescription with the family set to "Inter". On every setUp it changes that description's weight (bold or normal, based on style.weight) and its absolute size, then hands it to the layout. Measurement runs somewhere else, through NSStringDrawing, and it makes these same choices separately. Nothing ties the two together, so any change on one side quietly breaks the match between measured and drawn width.

The fix is to make NSStringDrawing the only place these decisions live. In the constructor I'll call NSStringDrawing::prepareContext on the layout's context. In setUp I'll build the description with NSStringDrawing::newFontDescription from a UIFont made by alloc<UIFont>()->initWithSize(fontSize, style.weight), give it to the layout, and free it right away, since I take it the layout copies it. Because of that, the member _font and its free call in the destructor go away, and the header loses the field. The header comment should now say the painter uses the font and settings UIKit measures with. I could keep a cached description and just copy the measurement settings into it, but that is the same duplication that caused this problem. Allocating a description on each setUp is a small cost.

What still needs checking: that newFontDescription actually maps every weight, not only bold and normal, and that prepareContext sets the unhinted metrics the header comment promises. A test should measure a string with NSStringDrawing, lay it out through the painter at a few canvas scales and font sizes, for both bold and regular weight, and check that the pixel extents agree with the measured width.